When a game sets a new best score, only the number is kept, and the game that earned it is lost. Players want that best game kept with the score so it can be looked at or replayed later. Restarting should still begin a clean game.

Today saveBestScore writes state.highest through bestScoreStore and then copies it into storedBest. It never asks whether this is actually a new best, so nothing can react to one. restartGame saves the score and then resets fallInterval, lines, level and the rest in place. I need to compare highest with storedBest before overwriting it. Only when the score is strictly higher and the save succeeded should I call keepBestGame from the recorder. A tie or a failed save keeps nothing. I avoid hooking the recorder into restartGame directly, because then every restart would record, not just a real new best.

Replaying a kept game needs a fresh state without saving a score again. So I split the reset out of restartGame into clearGame and declare it in the header. restartGame becomes a save followed by clearGame. The recorder probably still needs a look to make sure keepBestGame copes with whatever it is handed at that point. Tests should check that a strictly higher score keeps the game, and that an equal score or a failed save does not.